The scan's JSON report writer has three problems. It takes the "cancelled" flag as a plain value before the findings stream has run, so a cancel that lands during the stream is not recorded. Its staging file sits under a name in TMPDIR while the scan runs. And it probably rewrites an existing report in place, so a failed write (for example on a full disk) can leave a half-written report where the old one was. The report should record cancellation as it stands once the stream has ended. The staging file should never appear in TMPDIR. An existing report should stay whole until the new one is complete, and keep its permission bits.

Today `scan_report_json_sink` takes the findings stream, the metadata, the shared metrics, a `bool cancelled` and the stem. The caller decides `cancelled` before the sink has pulled a single finding. The cancelled-after-the-sixth-record test passes `latch.is_cancelled()` that way. `StagedFindings::create()` makes a staging file that shows up in TMPDIR: the current test expects `staging_empty()` to be false right after it. `StagedFindings::write_report` then turns the staged details into the report. The tests only check that an older report with the same stem ends up replaced. They say nothing about how it is replaced, or about what a reader holding the old file sees.

I want the caller to make the staging file up front and hand it to the sink. A scan that cannot stage then fails before any work, and the error is the system's own text ("No such file or directory (os error 2)" for a missing TMPDIR). The file should have no name at all, so nothing is left behind if the process dies. Instead of a `bool`, the sink takes a callable and asks it exactly once. That happens after the stream has returned its end, and after the stream object itself is destroyed. Anything the stream's closures captured, including a copy of the shared metrics, is released by then. The sink then holds the metrics alone and can take them out, and the cancellation answer reflects everything that happened during the scan. I considered keeping the `bool` and having callers read the latch later, but the sink is the only place that knows when the stream is done.

For the report itself, I write a new file beside the old one and rename it over the old one only when it is complete. A reader that already has the old report open keeps reading the old bytes whole. A failed write removes the half-made file and leaves the old report untouched. The new file must copy the old report's permission bits (0640 stays 0640). When there is no old report, it gets 0666 masked by the umask, as a plain create would. After success, nothing but the report should remain in the working directory. The same holds after failure.

To make the test file use this, I add a fixture helper, `sink`, that creates the staging file and calls the new signature with a fixed cancelled answer. Every existing call site changes to it. `kMetadata` has to move above the fixture because the helper uses it. The staged-equals-streamed test loses its purpose, since `write_report` is no longer the way in. I replace it with a test whose stream checks `staging_empty()` on every pull and captures a watch object and a copy of the metrics. Its latch asserts that the stream ended and was destroyed, counts how often it is asked, and returns true. The test then checks the report tail and `result->cancelled`.

The hard case is a write failure. I can fake a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write returns an error instead of killing the process. The stream lowers the limit at its end, to the details' size plus 100 bytes. The staging writes are already done by then, but the report, which adds its head, cannot fit. The error must read "File too large (os error 27)". The old report must still read "old report" and be the only entry in the directory. The test must restore the limit and the signal handler afterwards. The umask test must also restore the old mask before asserting.

Elsewhere, the scan command test and the inversion tests need the new call shape. They probably use shared `drain`/`stream_of` helpers. The io layer needs tests for the unnamed temporary file and for the replace-on-commit file. I still need to check that the scan command's own call site passes its latch as a callable.